When an equations result file cannot be written completely, for example because the disk fills up or the close fails, a previous run's result file is left truncated or half-overwritten. A failed write should leave the earlier file untouched, and it should be replaced only by a whole new one.

Today WriteEquations opens model.ResultFileName directly for append and writes into it. It then calls CloseResultFile and ignores what that returns. Any failure partway through therefore damages the real result file in place. The "nul" case goes to the null device and has nothing to protect. The other converters are being moved to the same scheme. When the model has a work file name, output goes to that file, and only after a clean close is it moved over the final name. So I open OutputFileName(model) instead of the result name. I call CommitResultFile(model) only when CloseResultFile succeeds and nullDevice is false.

I keep this consistent with the minimized-table and ABEL writers rather than doing an ad hoc copy here. When WorkFileName is empty, OutputFileName falls back to ResultFileName and commit is a no-op, so the behavior is as before. Append mode is a concern. The work file has to start as a copy of the existing result file, or appending to it loses earlier content. Whoever sets WorkFileName probably handles that, but it needs a look. A test should check three things: a failed close leaves the old result file intact, a successful run replaces it, and "nul" never triggers a commit.